The loader for the port I/O library has its own idea of where the library is installed: beside the executable, then a hard-coded "../lib/regwise" relative to it. When the install layout puts libraries somewhere else, the default lookup misses them. The search should follow the project's configured library folder, in one place shared by everything that looks for it. Separately, code that opens the library with dlopen/dlsym writes the function pointer types out by hand. Those can silently drift from the real exports. The header should give the pointer types, and the compiler should check them against the declarations.

Today `Impl` builds its default folder list from `programFolder()`. If that is empty, it reports that the program's own folder cannot be found through /proc/self/exe. Otherwise it uses the folder itself and `own + "/../lib/regwise"`. The second path is a literal that only this file knows. The test `defaultFoldersAreBesideTheProgram` repeats it as "lib/regwise", so a different install layout breaks both without anything noticing. I want a helper beside `programFolder()`, `programLibraryFolders()`, that returns the ordered list: the program folder first, then its library folder taken from the configured value. The loader then just assigns it. An empty result still means the program folder is unknown, so the existing reason text stays correct. I'll need to check that the helper really returns empty in exactly that case and keeps the same order, since the test relies on the second path coming after the first in the error.

For the types, this file currently derives `StartFn`, `LastErrorFn` and the others with `decltype` in an anonymous namespace. That keeps this file honest, but no other caller can reuse them. The other dlsym user still spells out `int32_t (*)()`, `const char* (*)()` and so on. Exporting those aliases from a C++ source is not possible, so the header should declare named pointer types, probably as plain C typedefs so C callers can use them too. Here I'll replace the local aliases with static_asserts that each header typedef is the same as `decltype(&export)`. That keeps the guarantee the old comment gave: the types come from the declarations and cannot drift. The asserts cover every export, including `InpW`, `InpD`, `OutW` and `OutD`, which this file does not otherwise call. That way the header typedefs are all checked somewhere.

The `Impl` members and the `reinterpret_cast` in `lastErrorText` switch to the header names. The lazy, optional lookup of `IOSCM_LastError` keeps the same behaviour. The other loader's `PortLibrary` moves to the same typedefs and includes the header.

For tests, the default-folder test should build its expected second path from the same configured folder, `REGWISE_LIBRARY_FOLDER`. It is probably passed in as a compile definition, and I should confirm the test target actually receives it. The test should still assert that both candidate paths appear in the error, in order. The static_asserts need no runtime test: a mismatch fails the build.